The program talks to the user outside its own windows only through the prompt seam, and today that seam carries message boxes alone. Picking a file to open or save still can't go through it, so tests can't script those choices. File choosers should go through the same seam: a real dialog in the program, scripted answers in tests, and "cancelled" when running with no user.

UserPrompt currently has one pure virtual, message(), and its header comment already says file choosers come later. I'll add two pure virtuals, one for an open-file choice and one for a save-file choice. Each takes a caption and a Qt-style filter, plus an optional start directory or suggested name, and returns a path, or an empty string when the user cancelled. I keep open and save as separate calls because the save dialog also handles the overwrite confirmation. Reporting cancel as an empty string matches what QFileDialog returns.

Because both are pure, every implementation has to change. WidgetPrompt forwards to QFileDialog with the active window as parent. The console prompt has nobody to ask, so it returns empty. RecordingPrompt answers from its own queue of files, separate from the message answers, records each caption, and returns empty once the queue runs out. Its clear() must also reset the queue and the recorded captions. Tests should confirm that captions are recorded and that an empty queue counts as a cancel.